The match log file name is built straight from the contest number, so a number containing path separators, "..", or control characters such as a newline can make the log land outside its folder or get a broken name. Such a number should yield no log name at all. Starting the next match should also drop the previous match's log row and its "log error shown" state.

Today NewMatch::MatchLogFileName joins the timestamp with its colons stripped and the contest number into a name like "2026-12-10 010203(No117).xls", whatever the number holds. The number comes from match input, so "../x", "a/b", "a\\b", ".." or "1\n2" all pass through. I want it to return an empty string for those, so callers treat the log as unavailable instead of writing somewhere unexpected. Checking the number once, in a shared name-part rule, fits better than cleaning it per caller. The rule should still accept plain parts like "117", "A-12", "x.y" and an empty part.

The second part concerns StartNextMatch. It leaves m_strMatchKey pointing at the previous match's row, and it leaves m_bLogErrorShown set. A withdrawal decided before the next match's first start would then write into the old row, and a log failure in the new match would stay silent. Starting the next match must clear both. The tests pin the unsafe names to "" and check that both fields are reset after StartNextMatch.